Time-range matching on stored calendar events is off for any event whose start or end is written in UTC or with a time zone: every time is read as local wall-clock time, so such events land hours away from where they belong and may be wrongly included or left out of a query. All-day events with no end also need to cover their whole day.

Today `computeSpans` asks `larkspur::ics::eventTimes` for start and end as day numbers, and `instant` turns each one back into a civil time with `fromDayNumber` before passing it to `utcFromLocal`. A day number carries no zone, so a `Z` or `TZID` time is run through the local-time conversion as if it were floating, and the span shifts by the zone offset. The fix is to stop going through day numbers and work on the `icaltimetype` itself. `icalcomponent_get_dtstart` and `icalcomponent_get_dtend` give me the values with their zone still attached. A DATE or a value with no zone is truly local, so I build a `CivilTime` from its fields, with hour, minute and second forced to zero for a DATE, and keep `utcFromLocal`. Anything with a zone goes through `icaltime_as_timet_with_zone`, which already knows its offset. With that, the `IcsTime.h` include is no longer used.

For edge cases, a null DTSTART still skips the event. When the end is null, a DATE start covers one day, which I get by adding 86400 seconds of duration with `icaltime_add`, and a date-time start keeps a zero-length span. A `TZID` that does not resolve probably comes back with no zone and is treated as floating, and that is worth confirming. Tests should cover a UTC event, a zoned event, a floating event, and an all-day event without DTEND, each checked against a query range that sits right next to its true instant.